The ForceDelete test named FolderThatDeniesAccessIsRepairedAndRemoved claims to prove that a folder with denying access lists is repaired and then removed. Under Wine it cannot prove the repair step, so the name overstates what passing means. The test should claim only what it really shows, so readers are not misled.

The test builds a tree, calls DenyEveryone on locked\inside, and expects force-deletion to clear it. Its name says the repair is what made removal possible, but it cannot tell that apart from other causes. Under Wine the access lists turn into mode bits. Running as root, those bits block nothing, so removal succeeds whether or not repair ran. Without root's powers, Wine 8 cannot repair at all: the tree reset reports success and changes nothing, and the single-object call returns "access denied" on a folder of mode 000. Neither setup isolates the repair.

I could try to force the non-root case, perhaps by running the child through a host shell with capabilities dropped. Wine's behaviour there still rules it out. So I rename the test to FolderWithDenyingAccessListsIsRemoved and keep its body as it is. I also add a comment explaining why the repair itself goes unchecked, so nobody later "fixes" the name back without a way to prove it.